A FitResult keeps the caller's numpy.longdouble x, y and w arrays without copying them, and computes statistics, condition_number and expected_digits from them on first use. If the caller changes those arrays between polyfit() and that first use, the result silently describes data it never fitted. The result should own what it fitted, so that nothing the caller does to its arrays afterwards changes what it reports. Every array it hands out, coef included, should stay read-only, and it should not be possible to make one writable. The class docstring should say this.

Today ArrayView takes an Owned flag, and the result carries XOwned, YOwned and WOwned. ReadOnly(Array, Owned) makes the module's own copy read-only in place. For the caller's array it returns a read-only view, because the caller's array must not be locked. So x, y and w are sometimes the caller's live memory, and the lazy figures read whatever is there when they are first asked for. The docstring admits this openly. The coef getter hands out r.Coef itself. That is a read-only array the module owns, and numpy lets its holder flip writeable back on, so the "read-only" promise can be broken.

The cause is that the inputs are taken without a copy whenever no conversion is needed. The fix belongs where the inputs are read: ExtendedVector is always asked for a copy, and TInputs::KeepIn stores each array made read-only with ReadOnly(..., true). Once every kept array is the module's own and read-only, the owned flags carry no information. FromState already sets them all true, so they go from TPythonFit, and ArrayView drops its parameter. I could keep ReadOnly and always pass true. But then the getter would return the stored array itself, and anyone could set it writable. Handing out ReadOnlyView of the stored array instead, for x, y, w and coef alike, uses numpy's rule that a view of a read-only array cannot be made writable. The kept data stays fixed no matter what the caller does with what it is given.

Because the copy is always made, the weights can be stored as their magnitudes in place, which is numpy's rule. So w now reports magnitudes, and the exact text path strips a leading '-' to match. The w docstring ("as x") reads correctly only as far as the x docstring does. The x docstring's mention of "a view of the caller's own array" needs a look to see whether it still describes what is handed out. For decimal texts the arrays are built on first use through ArrayOf. That path should go through ReadOnlyView too, which it does once the wrapper is shared.

Tests should pin down several things. Fit with a numpy.longdouble x, change x in place, then read statistics and condition_number: the values match the unchanged data. r.x is not the caller's object, and np.shares_memory between them is false. Setting writeable=True on r.x, r.y, r.w and r.coef raises. A pickled round trip still hands out read-only views. Negative weights come back as magnitudes through r.w.